choose-font probably opens no dialog at all and just answers nil. It should offer a real font choice that reads and fills the caller's logical-font block. With no desktop it should still answer nil, leave the block unchanged, and reject a block too small to hold a logical font.

Today the test only pins down that (choose-font (new-ptr 60)) answers nil and that a non-block argument such as 12 is error 2. The name of that test suggests there is simply no dialog. Once choose-font can drive a real font dialog and write the chosen font back, two things matter that nothing checks now. First, the block's size: a 10-byte block cannot hold a logical font, so it must be rejected with the same argument error, 2. That check has to come before any decision about whether a desktop exists, because the test runs without one and still expects the error. Second, the block's contents when there is nothing to show.

I rename the test so it talks about the missing desktop rather than a missing dialog. It stores a height of -16 at offset 0 of a 60-byte block, calls choose-font, and reads the same field back. The expected result is (() -16). That pins down that the no-desktop path answers nil without zeroing or partly filling the block, so a caller's initial font survives a cancelled or impossible choice.